Several import tests each repeat the same four-step setup: register the import readers, reset the settings to defaults, clear the data file hooks, and make the titles dialog accept the titles as read. The copies can drift apart. Each test should get this preparation from one shared place, with its behaviour unchanged.

In this file, ImportAndAppendTellTheDamage begins with four statements. It calls RegisterImportReaders, sets CurrentSettings to DefaultSettings(1280, 1024), resets DataFileHooks to a fresh TDataFileHooks, and installs a RunTitlesDialog lambda that returns 1. The SetUp methods of SavedTablesReadBack, ExtremeValuesReadBack and ExportsReadBack in other files call TableTest::SetUp and then the same four statements. Only the ChooseColumns lambda that follows differs from test to test. If someone later changes the default screen size or adds a hook, every copy needs the same edit.

I am putting the four statements into a static helper, PrepareImport, on TableTest in the shared header, which also needs includes for the settings and registration headers. A static member fits here because this test is a TEST_F on a fixture that probably derives from TableTest. I am not moving the calls into TableTest::SetUp, because TableTest may have users that do not import. Every caller keeps its own ChooseColumns assignment after the helper call, since the helper resets the hooks and that order must stay the same. The existing tests already pin down the behaviour, so they should pass unchanged.